Tweaking a single layer style on a shape, such as dragging the outer shadow's distance or the stroke width, redraws the whole shape every time. The outline mask is rebuilt and the fill, gloss, inner shadow and every other effect are repainted, even though none of them changed. On complex or blurred shapes this makes slider drags sluggish. While the user keeps adjusting one effect on the selected shape, the shape should redraw only that effect and what lies above it. The result must look the same as a full redraw, and the extra memory must be released once the edit ends.

Today `RebuildImage` does everything from scratch. It computes `grect` and `rclip`, frees `ai` and calls `BuildMask` when `rclip` is non-empty, then `Recreate`s `gimg`. It then renders `grad`, `glitter`, `inshad`, `inglow`, `stroke`, `emboss`, `outglow`, `outshad` and `reflect` in that fixed order and frees the mask. On the other side, `SetParam` for any "styles" path ends in a plain `Invalidate()`, and the group routes for reflect and glitter do the same. So the object only knows that it is dirty, not what changed. Every slider step pays for the mask and for every layer below the one being edited.

The draw order is fixed, so a change to one effect's settings cannot alter the pixels painted before it. My plan is to name the layers with a shared enum in drawing order and add an `InvalidateLayer` hook that defaults to `Invalidate`. `SetParam` then maps the effect word to a layer, and fill, general settings and unknown words fall back to the first layer. The shape records the first layer the next build must draw. In `RebuildImage` I move the mask-area computation into its own `MaskArea` and the per-layer switch into `DrawLayer`. That way a build can start its loop at any layer.

For what gets reused, I keep a snapshot of `gimg` as it stands just before the edited layer, plus the mask. The first build of a run draws everything and snapshots at `layer == from`. Later builds of the same run take the mask back, restore the pixels below and draw from `from` on. I prefer this to caching each layer as a separate image. The layers are painted onto one buffer in sequence, so separate images would probably need a re-composite that matches the effects' own blending, and would cost far more memory. Keeping only the mask would still repaint the fill and gradients, which are a good part of the cost. The snapshot lives in a separate class so this file only sees `Serves`, `TakeMask`, `Covers`, `DrawBelow`, `KeepBelow`, `KeepMask` and `MemSize`.

The edge cases all come down to one rule: drop whatever is kept whenever it might not match. The snapshot is tied to a source of outline, rect, window, blur and opacity, so a pan, zoom or geometry change makes `Serves` fail and the build starts a fresh run. Snapshots kept for a different layer are reset too. If two layers change between builds while uncached, the redraw has to start at the lower one, so I take the minimum unless the shape is cached. If the restored pixels cover all of `grect`, clearing is wasted, so I only reallocate when the size differs. An empty or clipped-out render drops the snapshot.

The other places that must drop it are `Invalidate`, `FreeImages` (exports rely on it to bound memory), `InvalidateSelected` when selected, deselection (which ends a run of edits), `CopyShapeTo`, and `Load`/`LoadJson`. The last two should call `Invalidate` rather than set `cached` directly. The group's reflect and glitter routes should call `InvalidateLayer` with the reflect and gloss layers. The header needs a forward declaration and a `unique_ptr` member.

A test should check that after two successive changes to, say, the outer shadow, the second build reports `DrawnFrom()` equal to the outshad layer. Its pixels must equal a full rebuild with the same settings. Changing the fill, deselecting or calling `FreeImages` must bring `KeptBytes()` back to 0, and the next build must draw from the fill. Changing two different effects before one build must draw from the lower of the two. A window shift between builds must not reuse stale pixels.